The barcodes file can end early at a Ctrl-Z with more lines after it. Only a write, which hands the file's lines to the register, should ask about those unread lines. An erase names the same file but sends none of its lines, so it should start without any question. Nothing pins this down today, and it should be covered by a test.

A worker is prepared through `StarterWatku::Przygotuj(operation, PlikiOperacji)`. In these tests, 11 is the barcode write and 12 is the erase. The send question about a Ctrl-Z cut belongs only to operations whose lines reach the register. I want a worker test that fixes this split, so a later change to the shared file checks cannot start asking on an erase. I write `BARKOD.TXT` with the three header lines, one barcode line, then a Ctrl-Z followed by one more barcode line. The erase must return true and show no box at all. I print the box texts so a stray box is easy to read.

The erase starter lives in its own scope. It probably holds the busy flag, and ending the scope frees it, so the write is not refused as "another operation in progress". I then queue `IDNO`. The write's `Przygotuj` must return false, show exactly one box, and that box must be titled "Pytanie". This proves the box is the question and not an error.